The fast number-parsing path always loads and classifies 32 bytes of input, even though most tokens are short integers that end well within the first 16 bytes. For those tokens the second 16-byte load and digit classification are wasted work on the hot path. The parser should only look past the first 16 bytes when the token actually needs it. That is when the integer part runs all the way to byte 16, or when a fraction follows the decimal point. The accepted inputs and the results must stay exactly the same as they are today.

Right now the function subtracts '0' from two unaligned 16-byte loads at s and s+16. It runs digit_lanes16 on both and packs their movemasks, plus the sign bit, into one 64-bit word, then inverts it so that set bits mark stops. Bits 32 and up are always set, so every countr_zero ends by byte 32. The integer part is then int_end = countr_zero(stops). If a '.' follows, token_end is the second stop, found by clearing the lowest set bit. Only the fraction case, or an integer part whose digits fill all 16 low bytes, ever reads a stop from the upper half.

I plan to build the low 16-bit digit mask with the sign bit first and set stops to its complement. The upper 48 bits are then set, which keeps the count bounded at 16. A lazily called lambda does the second load and ORs its mask in at bit 16. If int_end comes out as 16, no stop was found in the first half, so I rebuild stops across 32 bytes and count again. That branch is marked unlikely, since those tokens fail the 15-digit limit unless they are a sign followed by exactly 15 digits. Rejecting them depends on getting the true count, which can be as high as 32. The fraction branch always needs the wide stops, because the point is the lowest stop and the fraction may cross byte 16. So I rebuild there too. A rebuild after the int_end==16 branch is redundant but harmless.

The low bytes and the sign bit are the same in both masks, so int_end keeps its value and fraction parsing should match the old behaviour bit for bit. One thing to check is whether the exponent handling after the mantissa reads stops or raw bytes past token_end. It has to see the right mask for the path taken. Tests should cover short integers, and a 16-digit integer part with and without a sign, so the widening fires and the input is rejected. They should also cover fractions that cross byte 16, and the 19-digit fraction limit.